Starting a render creates the project's output folder before the render is checked. A render that is refused, for a bad frame range or a layer with no input clip, still leaves an empty folder on disk. The folder should appear only for renders that go ahead.

Today `RenderOperation::render` calls `Rirediro::FileSystem::createProjectOutputFolder` right after the layers are handled. That is before `validateIndexes` checks start and stop, and before `runRenderFunctor` checks each layer's input clip through `detector.check`. Any of those checks can refuse the render, probably by raising. By then the folder already exists, so a failed attempt leaves an empty output directory behind. I could wrap the checks and delete the folder on failure. But removing a folder we might not have created, and one that may already hold earlier output, is risky.

The simpler fix is to create the folder later. I'll move the call into `runRenderFunctor`, after the input-clip checks, using `project.projectProperties()` since there `project` is a reference. It probably runs after `validateIndexes` too, which I still need to confirm. A test should give a render a layer with no input clip, or a range that fails validation, and assert that no output folder exists. A valid render should still get its folder before it writes anything.